The command-line tool fails in two ways. When memory runs out, for example while a large picture is decoded, it dies with an uncaught exception and prints nothing useful. Output and input file names are also taken from re-encoded text, so a name that is not valid in the local encoding cannot be used. Wanted: a clear out-of-memory message with the file-error exit status, and file names that reach the program exactly as they were typed.

Right now `main` builds the QCoreApplication, parses `QCoreApplication::arguments()` and runs everything inline. A `std::bad_alloc` thrown from a decoder or from the run itself nowhere gets caught, so the process just terminates. To fix this I move the whole body into `RunHeadless` inside the anonymous namespace and give `main` a try/catch that prints `kMemoryMessage` to `std::cerr` and returns `kExitFileError`. Putting the whole call inside the try also covers the application object's constructor and destructor, which a try placed inside the body would miss. The desktop `main` gets the same treatment through `EndForLackOfMemory`, so the message text is probably shared. I still need to confirm that this file's includes bring `kMemoryMessage` in, and I add `<new>` for `bad_alloc`.

For file names, `ParseArguments` now takes the raw argv bytes as a vector of strings as well. I pass `std::vector<std::string>(argv, argv + argc)` so it can keep names byte for byte. When the raw value differs from what the parser read, it falls back to the local encoding. Tests should show that a non-UTF-8 name survives parsing unchanged. A forced allocation failure is hard to trigger in a test, so that path probably needs a manual check.